Spring force evaluation runs for every spring on every step, and it goes through two tiny helpers: one that pushes the force onto both ends and one that works out the force magnitude. Both are out-of-line calls today, so the hot path pays call overhead and the compiler cannot optimize across those calls. I want these helpers inlinable where they are used, including by any derived spring types. The simulation results must not change at all: the dumps are compared bit for bit, so every force value has to come out exactly as it does now.

Right now `Spring::force()` computes the length and the `w` term, calls `magnitudeAt` to get the scalar force, and then calls `apply` with `(magnitude * axis) / len`. `apply` only does `obj1->addCentralF(F)` and `obj2->addCentralF(-F)`, but it is defined out of line in this file. `magnitudeAt` is defined after `force()`, so any inline marking would come too late for the call in `force()`. `magnitudeAt` has two branches. The `rules.saturatingSpring` branch guards against `den == 0.0`. The other branch returns false when neither end has translation force enabled, and otherwise picks the reduced-mass root according to which ends are enabled.

`apply` is protected, so subclasses probably call it from other files. Marking it inline only in this file would leave them without a definition. I'll move its body into the class declaration in the header instead. `magnitudeAt` should only be called from this file, so I'll move its definition above `force()` and mark it `inline` there. Before doing that I still need to grep the project for any other caller of `magnitudeAt`, because one elsewhere would fail to link. Turning on link-time optimization would also remove the call overhead, but that changes build settings for the whole project just for two small functions.

The arithmetic must stay the same down to operand order and grouping, such as `((k1 * m1) * m2) / (m2 + m1)` and `root * (w + w)`, because the dumps depend on every bit. Inlining can expose more chances for floating-point contraction into fused multiply-adds, so I want to confirm the compiler flags don't allow that. A test should run the existing scenarios, both with and without the saturating rule and with springs that have one or neither end enabled. It should require the dumps to be identical to the current ones.